The extraction tests build every path they hand to the program with path.string() and glue on a literal "/" for the output folder. On Windows that text is in the ANSI code page with forward slashes, not the UTF-8 the program works in. So the tests can only pass on Linux, and nothing checks what matters most for this program: movie titles are Japanese, and the output folder may be too. The tests should build paths the way the program and a user would on each platform. They should also prove that a folder with a Japanese name ends up holding every movie under its real title, not under a name mangled to "?".

Today the extraction tests build the output folder text as out.path().string() + "/". They pass archive paths as ArchiveOf(disc).string(), and they expect status lines of the form "making " + MovieFile(...).string() + " Nbytes". On Linux, string() is already UTF-8 with forward slashes, so this works. On Windows, string() converts through the ANSI code page, which cannot hold Japanese characters. The folder would also end in "/" where a user would type "\". The tests therefore encode a Linux-only idea of what the program receives, and the drive-wait test builds its archive path the same way.

The fix is to route every path-to-text conversion through the shared fixture, not to patch each call site on its own terms. The fixture now offers Text, which defers to the program's own files::TextOf so the tests and the program agree on encoding and separators. It also offers FolderText, which appends the preferred separator the way a user would type a folder. I could keep calling string() and add per-platform branches in each test. That would scatter the knowledge and still leave the tests disagreeing with the code under test about how paths become text. Using the same conversion the program uses removes that mismatch entirely.

Every string()-built expectation in this file changes: the host folder in HostFor, the archive argument to ExtractMovie, the status lines, the glued "movies" folder case, and the drive case. The glued case must keep using Text rather than FolderText. It checks that folder text is used verbatim with no separator added, so the title is glued onto "movies". The same swap happens in the image and cue-sheet tests, and CompareMovie's error messages use Text as well.

What is missing outright is a test of Japanese names on disk. I add one that creates a folder named ムービー置き場 and points host.folder at it through FolderText. It then extracts several disc-2 titles, indices 0, 8 and 18, and compares each output byte for byte against its expected location. The location is built as out / ("ムービー置き場/" + title + ".cpk"). For that to mean the right thing, TempDir's operator/ has to treat a std::string as UTF-8 instead of the native narrow encoding, which is why that operator moves out of the header.

Byte comparison alone is not enough. A file written under a mangled name could still be found by a lookup that mangles the same way. So the test also lists the folder with ListNames, which on Windows uses FindFirstFileW and converts to UTF-8. It asserts that the sorted names equal exactly the expected titles, and that the temp root holds nothing but the Japanese folder. That second check catches output that landed beside the folder instead of inside it. Setting recordPositions to false keeps the host from collecting the progress trail, which this test does not look at, and host.messages must stay empty.

The expected list is sorted with std::sort so it matches ListNames' sorted output, which needs the algorithm header here. The whole test should pin down that each title's own characters reach the filesystem, that the data is exact, and that nothing extra is created.